Download rows keep their size, received and percent progress as display strings, mixing numbers like "37%" with words like "未知" or "下载失败". Code that needs a value, such as sorting, counting rows not yet attempted, or tests waiting for progress, has to parse text back into numbers. Progress should be held as numbers, or as a distinct status word, and turned into text only for display.

Right now DownloadItem::size, received and percent are QStrings. The queue writes QString::number results into them, with WholePercent appending a '%'. It writes status words from statusword::WaitAgain(), Failed(), TooBig() and UnknownSize() into the same fields. Anything that wants a value has to parse the text back. The screenshot test chops the '%' and calls toInt, the queue has an IsNumber helper, and sorting has to get past "1,234" and "大文件，跳过". I am moving to qint64 totalBytes, receivedBytes and percent, with -1 meaning empty, plus sizeWord and percentWord of an enum RowWord. The cell text then comes from item.column(ColSize) and the other columns. I prefer this to keeping strings with a parse helper, because a word and a number can no longer collide in one cell, and a Failed row's size shows the word, not some number.

In this test file, the DownloadWindow rows still read as text. A failed row gets sizeWord Failed and no bytes. Other rows parse size with QByteArray::toLongLong, and percent by chopping the '%'. Its expected cells become "下载失败" and empty, since a free-form pair like "网页"/"出错" can't be represented any more. DownloadsInProgress reads percent directly as a number. Elsewhere, the callers of setColumn on progress columns move to modify. The model's notAttempted count and the by-value sort need tests that still hold when words and numbers are mixed, including that WaitAgain renders as "等待重新下载" and counts as attempted.